Customer balances are computed from each movement's amount through a binary floating-point number. Past about 2^53 ten-thousandths the result is wrong, and an amount text that is not a number silently counts as 0. Every connection, and the sqlcipher shell extension too, should read amounts and sum balances exactly.

The connection helpers registered on every connection offer TURKCE, the Turkish LIKE, cdbl, datevalue, cdate, a sum over Turkish amount texts and kesin_toplamlar. The bakiyeno triggers instead cast replace/trim output to REAL and round it times 10000. That loses precision on large amounts and turns a non-amount into 0. Doing the parsing in SQL cannot be made exact, so I'll add a scalar, tutarno, that reads the text with the same Decimal parser the program uses. It gives 0 for NULL or blank and NULL for a text that is no amount. I'll also add an aggregate, tutarno_toplami, that sums the integers in a 128-bit DecimalSum. It yields NULL if any input is not an integer or the sum overflows, and 0 over no rows. This way a balance is either right or unknown, never wrong.

The aggregate needs the same 16-byte alignment trick, so I'm making the aggregate-state helper a template. The header comment has to name the two new functions, and the extension's comment too. A schema step will probably rewrite the triggers and reread existing rows. A test should pin the large amount, the NULL for a non-amount, and the inserts and updates that come after the step.